The pass search decodes a setting's pair bits by looping over every block pair, even the pairs whose bit is clear. It also reaches the pair table and the column-block expansion only through headers meant for other purposes. Decoding should cost only the set bits, and these shared helpers should live with the construction basics.

Right now the pass-search blockOffsets walks every (t, u) pair with a running bit index and tests each bit of g. That is all the pairs on every call, even when g has few bits set. pairTable already maps pair number p to its Pair, but it is defined in the walk/report header. ColumnBlocks and expand sit in the pass-search header, which also pulls in screen.h. I want to move pairTable, ColumnBlocks and expand into this construction header next to pairOf and columnBlock. Then the pass-search header can include construction.h instead of screen.h, and blockOffsets can loop over the set bits with countr_zero.

expand can now be built on columnBlock. The constructor's single-block test also becomes columnBlock(c) instead of expand(1u << c). The table index is 1 + countr_zero(d), because pairOf counts pairs from 1. A test should check that blockOffsets matches the old nested-loop result for random g, including g = 0. It should also check that expand(1u << c) equals columnBlock(c) for every block.